When frames are missing from a time lapse, a link between two consecutive stored frames really spans more than one time step. The link model fitted by the assignment step should treat the spread in growth and axis change as widening with the number of steps. It should then report a per-step spread: for the same observed changes, a link across two steps should yield spreads about √½ of those from a one-step link. Otherwise a missing frame inflates the model and skews how links elsewhere are rated.

The assignment step, through assign_links, fits a LinkModel from the links it decides, including axis_spread and growth_spread. I think the fit probably treats every pair of neighbouring frames as one step apart and ignores the gap in Frame::number. That gap is how a missing frame appears. If growth and axis jitter accumulate like a random walk, their variance grows linearly with the step count. A residual across two steps should then count with its variance divided by two, or its deviation divided by √2. Without that, the per-step spread is overstated whenever frames drop out. The costs should also widen by the step count when scoring a gapped link, so the fit and the scoring agree.

The fix is to scale each link's residual by the frame-number gap inside the fit. The other option is to keep a separate model per gap size, but the data is too thin for that. One shared per-step model that scales with time is simpler and matches the random-walk assumption. Edge cases: a gap of zero or a negative gap makes no sense and should probably not be divided by. Any other code that computes link costs from the model must apply the same widening, and I still need to check which functions those are.

For the test, I build the same two frames twice: 36 cells far apart on a 6×6 grid, with deterministic jitter in position, length and angle. The second frame's number is 1 in one run and 2 in the other. In both runs every cell must link to itself. The fitted axis_spread and growth_spread from the two-step run should be √½ of the one-step values, within 0.02, because the residuals are identical.